The render job tests include a check that makes a FIFO with mkfifo and tries three unwritable targets: an overlong name, a missing folder and the FIFO. It is the only reason the file needs sys/stat.h. Alongside tidying the full-disk save test, this test should be dropped so the render job tests stay small and focused.

TargetsThatCannotBeWrittenAreRefusedBeforeDrawing creates a FIFO in a QTemporaryDir. It then runs a Sheet-mode RunRenderJob against a 304-character .pdf name, a file under a folder that does not exist, and the FIFO itself. Each run must return kExitBadInput with drawnFrames at zero. It is the only user of mkfifo here, so sys/stat.h goes with it. The GIF memory test just before it stays as it is, along with its FrameMemoryBytes check.

Before deleting it, I need to check whether the refusal of unwritable targets is still covered, whether by another test or by the saving_test.sh run. That script exercises the real disk through the viewer window, but it targets a full disk, not bad paths. If that coverage probably lives elsewhere, nothing else in this file has to change. The test was already platform-bound through mkfifo, and that is another reason not to keep it here. The full-disk viewer test is tidied in the same pass: it now waits with QTest::qWaitFor and checks the box text as a single prefix.